ConvertAndSave does too much in one place. Fetching the source page under the page-size limit and rejecting anything that is not a catalogue (a log-in or consent page, an empty answer, a 204) is written inline in the middle of the run. That guard is what stops an empty page from overwriting the collector's earlier save and being reported as a success, so it should be a clearly named step on its own, easy to read and test. The run's behaviour must not change.

Today ConvertAndSave copies request.fetch and lowers maxBodyBytes to limits.pageBytes with LowerLimit. It sets bodyName to "the page" and calls LoadSource through engine.get(). If HasCatalogueTitle fails on the text, it throws Error with kNoCatalogue, the NoCatalogue message, and a reason made of the shown name and the server's answer. All of this sits between building the transfer engine and deriving the session name, so the function mixes fetching, validating and converting. The comment explaining why the check matters is buried mid-function.

I'll move this into a small free function, LoadCataloguePage, placed next to QueueSettings, which already turns a request and limits into settings. It takes the request, the memory limits and the engine by reference. The caller passes *engine, because the page load always needs an engine. The comment moves onto the function and adds what the old one only implied: the run ends there, before anything is written. ConvertAndSave keeps its comment that the page lives for this run only, then calls the function and carries on with the session name exactly as before. I'm not making the check a flag or an option, because there's no reason to ever skip it.

The error's kind, message and reason strings stay exactly the same, and so do the body limit and the body name. A test should check that a page without a catalogue title, including an empty body, raises kNoCatalogue with the shown name in the reason and writes no session. A real catalogue page should still load within the lower of the two byte limits.